Today a map, whether from the grid command or elsewhere, can only be computed for one third-octave band. Users want a level averaged over a range of bands, given as --bands LO-HI, optionally A-weighted with --weighting flat|a and flat by default. The result should report the range and weighting, so a broadband picture no longer needs several runs combined by hand. Bad input should be refused with a clear one-line reason.

The header declares kMapOptions as just --style and --model, and readMapOptions fills only the style and model into CalculationSettings. The grid command builds its request from a hand-made settings brace list that always uses the distribution style. I'll add the band options, --bands and --weighting, as their own list, kBandOptions, and make kMapOptions that list plus the style and model. That way the grid command, which accepts --model and --cells but not --style, can take the band options without taking --style. A separate readBandOptions writes an optional spl::BandRange, and readMapOptions calls it into settings.bands. Grid can then fill frequencia and resolutionText into the same settings and pass them to requestFromDocument, so the bands reach the request.

The parsing has edge cases. --weighting without --bands is refused. The range must have the form LO-HI with no leading zeros, and each end must be a band centre from 100 to 10000 Hz. LO above HI is refused as running downwards. The weighting name is exact, so "A" is refused. The tests should cover each of these refusals and check that the JSON carries "bands" and "weighting" only for an average. They should also check that each cell equals the power average of the single-band cells, with the A-weighting offset added.